The report now leaves out repetitions whose work lost the processor and can time disturbed figures again (--retime), but much of its prose still reads as if every repetition counts. The kernel note says ns are "medians of N repetitions" even when some were dropped. The noisy-runs warning hard-codes "10%", never says the runs were already timed again, and never suggests --retime. Where enough repetitions were taken but too few were kept, dashes appear with no explanation. Some figures still come from every repetition rather than the kept ones. The wording and numbers should match what was actually measured and kept.

In this file the benchmark section marks a program noisy when `cost.spread` exceeds a local `NOISY` of 0.10. Its message is an `append` with "10%%" written into the format string. `no_interval_note` looks only at the count of repetitions or runs taken. `mispredict_paragraph` and `kernel_section` take `median` of the raw `ns_per_call` and `loop_ns_per_call`. Elsewhere, the judging of a disturbed figure now works on a `Repeated` with quiet signs, what is kept and what was timed again, and the phase agreement uses `estimated_runs`, `estimated_from` and `estimate`. So this file is out of step in two ways: its figures and its words.

The figures come first. A busy spell only slows repetitions down, so a figure should come from the kept ones. I swap `median` for `estimate` wherever a share or the "timed" test uses a kernel's ns per call, and where the loop's cost is printed. That way the mispredict shares, the SMALLEST_TIMED_NS check and the loop figure in the note agree with the table and with the phase agreement code. I could have filtered the kept values by hand here, but the shared helpers already define what "kept" means, and a second definition would drift.

Next, the interval note. Taking BOOTSTRAP_MIN_SAMPLES or more repetitions is no longer enough, because the interval rests on what is kept. I give `no_interval_note` the fewest kept across rows or kernels and add a second sentence for that case only. The first case still wins when too few were taken at all. For the programs, I take the minimum of `estimated_runs(results, row).size()`. For the kernels, I use `estimated_from(kernel.ns_per_call).size()`. Both start at SIZE_MAX, so an empty list adds no note; hence `<cstdint>`.

The noisy warning should print the threshold through `percent(NOISY_RUNS, 0)`, so the text cannot fall out of step with the constant, and the local `NOISY` goes. It should say "kept" when some runs were left out, and "after N more" when `timed_again` is nonzero. It should advise --retime with MORE_RETIME_SECONDS when either retiming already happened (more time may help) or retiming was off (`retime_seconds == 0`). I switch to `wrap` because the sentence now varies in length. I look up the row with `find_benchmark` by the cost's program name. The cost was built from `results.benchmarks`, so the lookup should not fail, but I should confirm that names there are unique.

The kernel note keeps "medians of N repetitions" when every figure kept all of its repetitions. Otherwise it explains that the ns are medians of each figure's quiet repetitions, out of N and those timed again: those within QUIET_SPREAD and QUIET_SPREAD_NS of its fastest work on the processor. I compute `all_kept` by comparing `kept(...)` with the full size for each kernel. The one-repetition wording stays as it is. Reports written before per-value signs existed probably keep everything, so their wording should not change; this is worth checking through `kept`.

Tests should pin down the following. A run with enough repetitions where one row keeps fewer than the minimum gets the new "No interval (-) where fewer than" sentence, and a run with too few taken gets only the old one. The noisy line shows the threshold from NOISY_RUNS, adds "kept" only when runs were dropped, and adds "after N more" only when `timed_again` is above zero. The --retime advice appears with retime off or after retiming, and is absent otherwise. The kernel note switches wording exactly when some figure dropped a repetition. The mispredict shares follow the kept estimate rather than the raw median.